The prepared filters are being reworked to decide what the first four numbers of a combination settle only once per run of combinations that share them. Today nothing checks that shortcut. The existing agreement tests feed combinations that seldom share a first four. They do not cut runs across calls, and they do not cover damaged or unusual first fours. A filter that reuses a stale run answer, or misses a run's change, could silently disagree with the plain per-combination test. I want a test showing that every prepared filter still answers exactly as CombMatches does, for every member, layout and mode, keeping and deleting.

Each filter's `match` is being moved onto `forEachPrefixRun`. A part-based filter gets one answer per run: the run's parts, or "any number selected" folded into a byte set of acceptable fifths. The mask filters now OR the first four's bits once and add only the fifth's bit per combination, and the touching-pair logic can be limited to the first four. All of this assumes a run is detected correctly. The run's state has to be recomputed whenever the first four change, including at the start of every `match` call. The current tests mostly hand over sampled combinations, where runs of length one hide any error in that bookkeeping.

So the test input has to be built deliberately. First come real runs: 2000 consecutive combinations of the full set's order, taken from several starting ranks via `combUnrank` and `nextComb`, including the very end. These give long runs at the start of a slice and short ones near the end. Second, for a list of first fours, come runs in which the fifth takes every byte 0..255. The fours are ascending, descending, repeated, all zero, holding 0 or bytes 70..255, plus a few random ones. Table lookups indexed by raw bytes must behave there as the plain test does. Third come runs shaped like the full set's, with the fifth rising by one up to 69. I use each whole, and also with one combination broken at the start, the middle or the end by flipping a bit in one of its five numbers. A flipped first-four number must end the run and start a new one. A flipped fifth must not disturb the run's cached answer.

The comparison must also cut runs across calls. I feed the prepared filter blocks of cycling uneven lengths: 1, 2, 3, a run-length-ish 13 and 14, and larger ones. That way a run is split mid-way and some calls see a single combination. I fill the output with 0xA5 beforehand. A slot that is left unwritten, or written with anything other than 0 or 1, then counts as a mismatch alongside a plain disagreement. Only the first five mismatches are spelled out. I call `LoadDraws` before preparing and again before the plain pass, so both start from the same state.

For selections I reuse the agreement helpers. I take the method values of sampled combinations and also of every fortieth run member. A wide pattern drawn only from random combinations is seldom shared by the runs, and the filters would then answer "no" everywhere. Selections alternate keeping and deleting by index. I check that at least one selection yields both matches and non-matches over the inputs, so the test cannot pass vacuously. Members the layout holds constant are exempt, since they cannot split anything.

I skip the tuple members, whose codes start with 'K', because their own tests cover them. I also honour `checkedUnder`, as the neighbouring tests do, so a member is judged only under layouts where it applies.

What the test pins down is simple. For every member, layout, selection and mode, over runs, broken runs, out-of-range bytes and arbitrary block cuts, the prepared filter writes exactly 0 or 1 into each slot, and that value equals `CombMatches`.